The Xvfb window-test helper that drives a modal window from a timer only works with dialogs of the dialog manager. It cannot drive one of the program's own modal forms, such as the I/O previews form, or a form opened modally from within a dialog. When such steps stall, only the dialog is cancelled, so an inner form's loop keeps running and the test hangs. The "settled" step also never completes while the program runs a periodic poll timer. Tests need to drive modal forms, always end at the hang ceiling, and settle despite timers.

Today TDriver takes a TDialogKind and installs a dialog watcher. The watcher's OnStart records the first dialog of that kind in FDialog. A 50 ms thread timer then runs one step per tick against that handle, advancing only when a step answers true. Once the time since FStart passes kDialogTimeoutMs, it sets FTimedOut and calls EndDialog on FDialog, once, because the check is guarded by !FTimedOut. So the only window the driver can ever see is a dialog-manager dialog, and the only loop it can break is that dialog's.

The previews form is a TForm shown modally, not a dialog-manager dialog, so no watcher event ever hands it over. It can also open a further form modally, the full preview, and a dialog can do the same. If steps stall while such an inner form is up, ending the dialog does nothing useful. The inner form's modal loop runs inside the dialog's and keeps spinning, and the test never returns. A form can also refuse to close on the first request, so a single attempt at the ceiling is not enough.

I will keep the dialog path as it is, but turn the target into a lookup. FFind is a function answering the HWND to act on. The dialog constructor sets it to return FDialog and captures Kind in the watcher lambda, which makes the FKind member unnecessary. A second constructor takes the lookup directly, so a test can find its own form's handle, and steps simply wait while it answers nil. The shared setup, which means registering gDriver, stamping FStart and starting the timer, moves into one Start used by both. Tick calls FFind each time rather than caching a handle, because the form may not exist yet when the driver is built.

For timing out, I will add a GiveUp that walks Screen's custom forms from the last to the first. That is probably the innermost first, since later forms are the ones opened on top. It sets mrCancel on every form whose FormState contains fsModal, and only then ends the dialog if FDialog is still a window. Screen may be null in some setups, so that is checked. I will change the guard from !FTimedOut to !Finished(), so GiveUp runs again at every tick past the ceiling while the steps are not done, which deals with a form that refuses to close at once. I still need to confirm that Finished() means what I assume here, and that cancelling a form the steps already finished with causes no trouble.

Settled currently treats WinHasWork() as "not yet". That counts due timers, and the previews form runs its own timers, such as a 100 ms poll. Once that poll locks in phase with the 50 ms step timer, a WM_TIMER is due at every check and the queue never looks empty. The wait for a quiet moment then never finishes. I will switch to HasWorkToShow, which peeks for everything except WM_TIMER: posted messages, input and paints. WinHasWork stays untouched for the other callers.

Tests should show three things. A modal form can be driven through the new constructor, with steps waiting until the lookup answers a handle. At the ceiling, a form opened modally from a dialog is cancelled before the dialog, and the test returns instead of hanging. Settled completes while a periodic timer keeps firing. The previews tests that count preview decodings and click the view's controls will exercise most of this.